The test AKilledHolderFreesTheLockThoughItsChildLivesOn is racy. The holder reports readiness before its forked child has run, so the parent can kill the holder before the child exists in its intended state. The report should arrive only once the child is really set up, so the test is deterministic.

Right now the holder acquires run.lock and forks. It builds a report of the acquire answer and the child's pid from the fork return value, and then writes that report to the ready pipe itself. The child only checks that isLocked() is false and then pauses. So the parent can read the report and kill the holder while the child still has not run at all. The test claims the child "lives on", but nothing makes sure it reached that point. Worse, its isLocked() check might never run before the parent checks the lock.

I'll have the child send the report itself, after its isLocked() check passes, using its own getpid(). The holder then just pauses. Once the child has written, it falls through to the shared pause loop instead of its own loop. If the write fails, it exits with 1, and the parent's read then fails or comes up short. The answer is computed in the holder before the fork, so it still reflects the holder's acquire. The parent's reading side probably needs no change, since the struct layout stays the same.